Every start of the program writes a new rolling backup of the database, even when a copy was made minutes earlier or nothing has changed since the last copy. Old copies are quickly pushed out by identical ones, and start-up waits on the copy. The start-up copy should be made at most once per configurable number of days, and skipped when the data is unchanged. It should not hold up the program or its writes, it should be stoppable, and it should never leave a half-written file.

Today Startup::openDatabase calls keepBackup unless the file was just restored. keepBackup runs writeRollingBackup on the program's own Database with the default keep of 7 and warns if the copy fails. Nothing checks how old the newest copy is or whether the data differs from it, so repeated starts fill the rolling set with duplicates and evict older copies that are still useful. I'm adding a path-based writeRollingBackup that opens its own sqlite3 connection and runs the online backup in slices from one read snapshot. The program can keep writing while it runs, and a std::atomic_bool stop is checked between slices. The copy goes to a hidden part file and is renamed only when it is whole. Part files more than a day old are cleared, so a killed run leaves nothing behind for long. The Database& overload stays. keepRollingBackup takes BackupRules and reports Skipped::RecentEnough or Skipped::Unchanged. It compares the file's data version with the newest copy's version, and it does not count housekeeping writes as changes.

The start-up call leaves Startup, and whatever now drives it, probably a background job, still needs a look to pass a stop flag. Edge cases: minimumDays of 0 still skips unchanged data, and a copy dated in the future must not block new copies. Tests should pin the skip results, the backup count, and that a stopped copy leaves no file.